When a dialog waits for typed input, the line editor redraws as its prompt whatever the program has written on the terminal's current line. That can be more than the dialogs' prompts, and it depends on the screen keeping the line's full text. The redrawn prompt should be exactly the prompts the dialogs handed over since the line began, joined in order when several share a line. After an empty Enter moves on to a fresh line, it should be the last prompt again.

Today `underflow` sets `prompt` from `screen.textOnLine()`. That returns the shown line's text when it is non-empty, otherwise the last prompt, and nothing when output goes elsewhere, after draining held output. The prompt then sizes `moveToStartOfLine` and is passed to `afterLine` with the typed text. So the line editor's idea of its prompt is really the screen's idea of the line, which can hold whatever else was written there. I would rather the editor track prompts itself. The screen then only answers whether libedit draws a prompt at all (`drawsPrompt`), keeping the drain-and-answer-false path for `| tee log`. `startValue` takes the handed prompt and keeps its last line as `lastPrompt`. It appends that to `promptsOnLine` when `sameLine`, and otherwise starts the line's prompts anew. `promptsOnLine` is cleared once a line is read.

The caller has to say whether a line began since the last prompt. I would count lines begun on the shown line and compare the count with the one stored at the previous prompt. A prompt that begins its own line must count as a new line, and with no shown line it never counts as the same line. `restore` should ask whether the line has text rather than read the text. Edge cases are an empty Enter, which falls back to `lastPrompt`; a multi-line prompt, where only its last line is kept; and output that is not a terminal, where the prompt stays empty. A test should show that two values read on one line redraw both prompts, that a fresh line redraws only the new one, and that an empty Enter redraws the last prompt.